When I save a chart picture as JPG and pick a name that already exists, the save dialog asks whether to replace the file. Nothing gets replaced, because the picture is saved under a numbered name instead. The question is misleading and should not be asked for JPG pictures.

Right now SaveAsJpg grabs the display before any dialog opens. It then calls dialogs_.ShowSave with an empty directory, the "JPEG Image (*.jpg)" filter, the "JPG" suffix and lastPictureName_. The dialog's default probably includes the overwrite prompt. SaveChartPicture, however, numbers the picture rather than writing over an existing file, so asking to replace a file is a false promise. A user could even decline the prompt for no reason.

My plan is to pass a fifth field, false, in the options braced list to switch off the overwrite confirmation for this call only. I need to check that the options struct has a field in that position and that ShowSave maps it to skipping the confirmation. I also need to check that every other caller keeps asking by default. I'll add a short comment explaining why no prompt is needed. The rest stays as it is: the empty-choice check, storing lastPictureName_, and the call into SaveChartPicture. A test should confirm that this call asks ShowSave for no confirmation and that other save paths still request it.